Two tests in the details screen suite, one for the external page of a series and one for "more information" when there is no web browser, each repeat the same four steps to put a title's screen into a window: open it, keep a raw pointer, make it the window's root and show the window. This copying makes the tests longer and lets them drift apart. The suite should have one shared way to show a title's screen in a window.

Right now each of the two tests calls open(store("s5", true)). It takes a raw pointer from the returned owner before moving the owner into window.setRootViewController. Then it calls window.makeKeyAndVisible. Only after that does it call MoreInfoButton and check lastOpenedAddress or the alerts. The order of those steps matters. The raw pointer has to be taken before the move, because the window owns the controller afterwards. A copy that swaps the order would hold nothing. I'll put the sequence in one protected fixture helper next to open. It takes the window by reference and the title as a shared_ptr<Media>, and it returns the DetailsViewController* it showed. The window stays owned by the test, since its lifetime bounds the controller's. The related resume and hand-off suites are gaining a similar fixture helper that sets up an episode with a next one, so this fits the direction of the test code.

I could have the fixture own a window itself. But only these tests need one, and they build it with a specific Rect, so passing it in keeps the other tests untouched. Nothing about behaviour should change. The assertions stay as they are. The IMDb address check and the alert wait should still pass, which is the evidence the extraction is faithful. Other tests in this file that do the same dance by hand would probably be worth a look.